Some damaged or odd captures are still reported vaguely or wrongly. Junk bytes behind the last packet pass without a word. A 192-byte capture cut inside its first time stamp probably loses its first packet. --follow tells only roughly where a list changed, somewhere between the packets around it. A file shorter than one packet, or one with too few packets to sync, fails without saying why. The scanner should report all of this plainly: count trailing junk as skipped and name it on stderr, keep a cut first packet, give each change the exact packet its section ended in, and explain the two failures in their error lines.

In Find_Sync, each layout is tried at the first 0x47 found. When that byte lies closer to the start than the layout's time-stamp prefix (`sync < layout.Prefix`), the layout is skipped. So a 192-byte capture that starts two bytes into its first time stamp probably never syncs on its first packet, even though the 188 bytes after the cut are whole. At the other end, bytes behind the last packet that hold no packet are probably not reported clearly today. The whole-stream test expects stderr to be empty in every damage case, so nothing there covers junk at the end.

For the cut time stamp I will only accept the short first record at offset 0, on the first sync, and only if a prefix-less layout of the same size confirms it. Everything after it keeps the normal 192-byte spacing. This seems better than loosening the general rule, which would let a prefix be invented anywhere in the stream. A Short_First flag lets the payload path take that one packet whole, count it, check its continuity and hand out its payload, before it returns to the usual prefixed reads.

For trailing junk I want a separate Trailing_Junk count next to Tail_Bytes. Tail_Bytes stays the count of bytes after the last whole packet while in sync; Trailing_Junk covers bytes at the end, read out of sync, that hold no packet. Those bytes still count as skipped, with one sync loss. The scan then prints a note on stderr, e.g. "the last 250 bytes after the last packet hold no packet: skipped". To tell real end-of-input junk from a live feed that has simply not delivered more yet, the reader needs a check for input left that counts a live input with nothing ready as still having more. Otherwise --follow on a pipe could call a pause junk.

For --follow offsets, the printer currently gets the offset where the decode came, which can be several packets after the section ended. Take_Section already sees each section as it completes, so I can record, per portal, the offset of the packet that completed it. The printer uses that offset when it falls between the previous decode and this one, and falls back to the decode offset otherwise. Without that window, a stale completion from an earlier copy could be reported for a later change. A carousel sends each version twice, so the first copy's end is the offset that must appear.

The short-file and too-few-packets error texts probably live in the scanner's failure path for Not_Transport_Stream. I will give each its own wording there and keep the one-line form on stderr with nothing on stdout.

In the tests, the damage table gains a Note column. One case adds 250 zero bytes, more than any packet size, so no whole packet can hide in them; it expects one sync loss, 250 skipped bytes and the note. Another erases the first two bytes and is run only for 192-byte packets; it expects the full packet count, no sync losses and no note. The follow test computes, for each list, the start of the last packet of its first copy, and checks the change offset against it exactly instead of against a range. The command-line cases add a 187-byte file, which must say "187 bytes, less than one 188-byte packet". They also add three junk bytes followed by two packets, which must say "a sync needs 5 packets in a row".